Mouse routines that belong to the registers layer, such as the Esc-field check in the get-field key handling, are looked up by name on every click. Each should be a declared entry point of that layer with a stated default answer when the layer is absent. Then a missing layer behaves predictably, and these dependencies are visible in one consistent form across the code.

When a click in GETAPPLYKEY lands on no other field, the code calls call_if_defined with MOUSEINESC and treats the result with bool_or(false). That lookup by name runs on each click. It also hides that this is a registers-layer entry point. Elsewhere the same kind of callback is moving to xb::routines::Hook: the menu loop's MOUSEINDOWN, MOUSEINUP, HITTEST and record save/show, and the report's SCOPEHOME and ISINSCOPE. I follow that pattern here.

I declare a function-local static Hook on MOUSEINESC with no_answer as the fallback. I wrap it in a small mouse_in_esc() helper in the anonymous namespace and keep bool_or(false). A missing layer should then still read as "not in Esc", so the click falls through as it does today rather than undoing the field. The static defers define_hook until the first click. A test should check both cases. With no registers layer, a click outside every field must not escape. With the routine installed and returning true, the handler must undo the field, set GE_ESCAPE and set the last key to K_ESC.